When a voucher is handed off to Invoxa, the customer is written into the print ini before the hand-off CSV is written. If the CSV then cannot be written, for example because a folder sits where the file should go, Invoxa is not started but the print ini already holds the new customer. The previous customer is lost for nothing. The hand-off should write the CSV first and touch the print ini only after the file has been written whole. A failed hand-off must leave the ini byte for byte as it was.

Today `handOff` calls `writeCustomer` straight after the pre-checks. That call looks up the customer in `TblKokyaku_w`, builds the `HandoffCustomer` block and rewrites the print ini through `setCustomer`. Only after that does it call `HandoffCsv::write`. If `setCustomer` refuses, the block is encoded to CP932 and appended to the file's lines so Invoxa still gets the customer. Because the ini write comes first, any failure of `HandoffCsv::write` returns `NotWritten` with the ini already changed. The user sees the error box, but the next print uses a customer for whom no voucher was ever started.

The obvious fix is to write the file first and then the ini. But whether the customer travels in the file depends on whether the ini accepts it, and the file has to be complete before it is written. So I need to know ahead of time whether the ini will take the block. I'll split `writeCustomer` into `customerBlock`, which does the database lookup with no side effects, and `storeCustomer`, which does the ini rewrite and works out `changed` from `YouCode()` against `c.code`. `writeCustomer` stays public and composes the two, so its other callers behave as before. I'll add `iniTakes`, a predicate that mirrors the reasons `notStoredReason` gives. It checks that `unstorableChar` finds nothing, that `FilePlace::whyNotWritable` has no objection to the native path, and that the folder exists as a directory. The existing encode-and-append branch becomes `carry`, which returns false after `customerNotHanded` has shown its box.

The new order: build the block, ask `iniTakes`, and if the answer is no, carry the block in the file or stop. Then write the file, and only after that call `storeCustomer` when the predicate said yes. The predicate can still be wrong, for instance when the disk fills or the write fails for some reason I did not foresee. In that case I mark the block not stored, carry it, and write the file again, so Invoxa never shows the previous customer. If that second write fails, the ini was not changed by the refused store, so it still holds the previous customer, which is consistent. The `customerNotStored` notice is still shown whenever the block ended up in the file.

Another option was to snapshot the ini and restore it after a failed CSV write. I reject that: restoring can itself fail, and the file-first order never modifies the ini on that path in the first place. Writing the CSV twice in the rare refusal case costs little.

The header comment on `handOff` has to change to say the file is written first and that a file that cannot be written whole leaves the print ini untouched and Invoxa not started. The new private helpers need declarations there. `iniTakes` needs `QFileInfo`, and probably `FilePlace` and `WinPaths` includes in this file, which I still need to check.

The test should seed the print ini with known bytes holding a previous customer, and create a directory at the CSV path so the write must fail. It should then run a shipping-detail hand-off and assert four things: the outcome is `NotWritten`, the ini's raw bytes are unchanged, Invoxa's marker file was not created, and the CSV path is still a directory. It should also check that exactly one critical box appears and that its text starts with the "could not write" message naming the CSV path. The existing success test should keep confirming that the customer is stored and Invoxa starts.